The simulator's reply faults (silent, no-ack and the like) stay on forever, so there is no way to simulate a unit that fails to answer a few times and then wakes up and answers normally. I want the faults limited to the first N commands in their scope, settable from tests and from the command line, so that retry behaviour can be tested.

Today `McuSimulator` asks `faults_.Hits(scope)` in `Answer`, `Configure` and `EnterProgramming`. Every in-scope command is faulted and nothing ever runs out. I'll add an optional count to `SimFaults` and send every check through a new member, `FaultHits`. It returns false for anything out of scope. For in-scope commands it counts the distinct commands hit and stops faulting once that count passes the limit. Counting calls would be wrong, because a single command might check the fault more than once. So I number commands as the dialect yields them in `Receive`, and I increment the faulted count only when that number changes. When the option is empty, nothing changes and the old behaviour stays.

The CLI needs a `--fault-times N` option. It is copied into the config only when given, so that 0 is not taken to mean "never". The test should set silent on the version scope with two faults. A checksum query first must still answer and must not use up a fault. After that, two version queries fail and later ones succeed, for every model.